Outside the mobile view mode, a page opened from one of the home view's pages, such as a detail page, currently covers the whole window, including the navigation around that page. On a wide layout it should stay inside the area of the page that opened it and fade in there. Pages opened from those pages should stay in the same area. Sheets, dialogs and popups should still sit above the whole window, and so should any page opened from one of them.

Right now Navigator::push asks Navigator::of(context) for a host. That walks up the parents to the first Navigator, and if it finds none it takes the first Navigator under the window. OverlayHost::of does a similar search for a window host. Every page therefore lands on the single window stack. To contain a page's pushes, I want each page of the home view to be wrapped in its own Navigator that acts as a page scope. The catch is that of() would then return the inner navigator for anything, and it would do that in mobile mode as well. So of() and OverlayHost::of must skip page scopes, and I need a separate pageScopeOf() lookup.

pageScopeOf walks up from the context. It stops at the first Navigator and returns it only if that Navigator is a scope. It returns nullptr when it passes through a Route whose host is not a scope, so sheets and dialogs keep sending their pages to the window. push reads the view mode once and uses the scope only when the mode is not mobile. The scope flag is stored on both the Navigator and its OverlayHost.

Back handling should probably go through a front-route lookup that prefers the window stack, then a visible scope. HomePageView also needs to hold navigators instead of bare pages.

Tests should pin down these cases. A push from a page in desktop mode lands in its scope's host. A push from a sheet lands on the window host. In mobile mode every push goes to the window. of() never returns a scope.